The test for large Wine prefixes builds a very big, two-level folder tree just to show that the search stays within its limits. That makes the fixture heavier than it needs to be. Shrink it so the test stays quick. It must still prove that a full search finds the INI file and that a small budget stops the search.

Right now LargePrefixStopsWithinItsLimits creates 3000 gameN folders under drive_c, each with a data subfolder, and puts bleem!.INI in game2999/data. That is twice as many directories as game folders, and every one is made on disk before FindBleemInPrefixes even runs. The test only needs enough folders that a 10000 budget finishes the search while a 500 budget does not. A flat layout does that with a third of the setup, so I'm dropping the data level and creating 2000 gameN folders directly under drive_c.

The INI has to live in a folder that still exists, so it moves to game999. The expected folders list for the full search becomes just drive_c/game999, and stopped must stay false. I picked game999 because it probably sorts late among the names, which keeps it beyond what the 500 budget reaches. I still need to check that the budget assertions that follow hold with this smaller tree: the search should stop and not report the file.